When the software GL context is created through OSMesa, Mesa's llvmpipe renderer starts its own worker threads. Rendered frames are not reliably deterministic, and ThreadSanitizer runs report noise from threads it cannot instrument. Rendering should stay on the host's thread, while still respecting a thread count the user has set explicitly.

Right now ensureGlContext creates the context with OSMesaCreateContextExt (RGBA, 24-bit depth, 8-bit stencil) and does nothing to Mesa's threading. llvmpipe therefore probably starts a pool of rasterizer threads sized to the machine. Those threads are inside uninstrumented Mesa code, so ThreadSanitizer sees memory touched from threads it knows nothing about. Work split across threads can also make output vary between runs. llvmpipe reads LP_NUM_THREADS when it initializes, and 0 tells it to rasterize on the calling thread.

I'll set that variable just before the context is created, and only in the branch where g.context is still null. That keeps it next to the one place that actually starts Mesa. Passing 0 as setenv's overwrite argument leaves any value the caller already chose, so someone can still opt into threading. This needs cstdlib. The setting has to happen before the first OSMesa call, and I still need to check that nothing else in the process initializes Mesa earlier. A test should render twice and confirm the pixels are identical. It should also confirm that a preset LP_NUM_THREADS is still there afterwards.